The media bar's position slider asks the playing track for its position every 100 ms, whatever the track's length. On a long track the thumb moves a pixel far less often than that, so most of those queries change nothing on screen and only cost work. The slider should ask only about as often as its thumb can actually move. That rate depends on the track's length and the slider's width, and it should stay within sensible bounds.

Today CPositionSlider follows the track on a fixed timer of kRefreshIntervalMs, 100 ms, while it is seen. It already repaints only when the thumb moves a pixel, but it still queries the track ten times a second. The value is in tenths of a second, so maximum() times 100 is the length in milliseconds. Dividing that by the thumb's travel, which is width() minus the handle's width, gives the milliseconds per pixel. A 4-minute track on a 300-pixel slider works out to roughly 0.8 s. I'll add a public RefreshIntervalMs() that clamps that figure between the existing 100 ms, now the fastest, and a new 1000 ms ceiling. The ceiling keeps the time display from going stale. I choose this over a fixed slower timer because short tracks still need 100 ms.

When the length is unknown or not positive, or the slider has no travel because it is unlaid-out or too narrow, the method returns the 1 s ceiling. Refresh() re-applies the interval to the timer after each update, but only while the timer is active. That way it never starts following on its own. A test should check four cases: a short track gives 100 ms, a long track gives something between length over width and 1 s, a wider slider gives a shorter interval, and an unknown length gives 1 s.